The tmux-driven zeltran tests still build their command line and environment as shell-quoted strings, unlike the other process-launching tests, which now pass arguments directly. Callers should pass the configuration path and environment settings as plain values, so backslashed DOS paths and PATH get through without shell quoting.

Right now `start` hands `TmuxSession` a shell-quoted config path, `shellQuote("C:\\WORK\\ZEL.CFG")`, and an environment string `"PATH=" + shellQuote(bbs.dir / "bin") + ":$PATH"`. That relies on a shell to strip the quotes and expand `$PATH`. The other tests are moving to the shared helpers in `tests/support/processes.h` and spawn zeltran with a plain argv. So I'll change `TmuxSession` to take the arguments and the environment entries as `std::vector<std::string>`, with nothing quoted.

Once no shell touches the values, `$PATH` is no longer expanded. I have to build the full value myself from `std::getenv("PATH")`, joined to the test's `bin` folder with ":" so its tools still come first. The config path can go in raw, backslashes and all. The `TmuxSession` constructor and its other callers need the same update, so I should check them. A test should pin down that zeltran still starts under tmux with this config and finds the tools in the test `bin` folder.